When I load an iPod database, the songs come in without the plays and skips the device recorded since its last sync. Those counts sit in a separate Play Counts file beside the database. Without them the library shows stale play counts and last-played times. Loading songs and playlists should fold that file's counts into the songs and report the result.

Right now LoadDatabase reads the whole file into DatabaseBytes, walks it with load, and sets report.readable from whether the bytes failed. The track walk now reads rating, play count, last played, skip count and last skipped out of each track record into SongRecord. Those are only the values from the last sync, though. The device keeps later plays in its own Play Counts file next to the database, so a merge has to follow the walk. I am putting that in a PlayCounts helper, PlayCounts::mergeFileBeside, which takes the database path and library.SongTable. Its outcome goes into report.playCounts, so the report field still needs adding.

I merge only when report.isDatabase is true and tables is Tables::SongsAndPlaylists. A file that is not a database has no trustworthy song table, and a lighter load may not have filled one. A Play Counts file that is missing or truncated must leave the songs untouched. Tests should build databases with the mhit builder, which now writes these fields, and check three things. A Play Counts file beside the database is merged. A missing one changes nothing. A load that skips songs leaves the counts alone.